When an undismissed notice is merged with the "Library Cannot Be Reached" notice and the library later comes back, the earlier notice either disappears or stays stuck under the unreachable title. The library notice should go away on its own, and the earlier notice should remain exactly as it was first told.

Today setNotice merges a new notice into m_notice by joining the two message texts into one string. It keeps the title of the last error among them. After that, nothing records which parts went into the merge. checkLibraryFile clears the notice only when the whole notice's title equals unreachableNoticeTitle(). So a joined notice titled "Library Cannot Be Reached" is wiped entirely, taking the earlier Goodreads error with it. If the earlier notice was the error that supplied the title, the notice is never cleared at all. Stripping substrings out of the joined text would be fragile. Instead I'll keep the parts as an ordered list, m_noticeParts, in the header, and rebuild m_notice from that list each time. A private withdrawNotice(title) removes matching parts and republishes only if something was actually removed.

The existing setNotice behaviour has to carry over. A null notice clears the list. A notice whose message contains the current notice's message replaces the whole list. A notice already contained in the current message is dropped. Anything else is appended. start() also has to change: it now moves the parts aside rather than the joined notice, so each part is re-told after the quit notice. A test should take the library away while an earlier notice is showing. It should check that the joined notice includes the earlier message, and that once the library returns, the earlier notice's title and message are back exactly as before.